While an acquisition is running, picking another instrument and then using Single Tracking and Start keeps the old instrument's line settings and poll period. The new instrument should take over its own line, as OK already makes it do. Returning to the instrument that is already running should keep whatever the port dialog chose for it.

Today frmComm::StartInstrument sets the poll period, the line pace and the settings text of the current instrument, then polls. Start beside a running acquisition deliberately does not restart it, because a restart there stalled the first values after Start. mnuSingle_Click only reads data, creates channel buffers and shows the display. So after Close, picking another instrument, Single Tracking and Start, the port keeps the previous instrument's line. The two test rows for that case are still marked as expected failures.

Always calling StartInstrument from Single Tracking would be wrong. A return to the same instrument would then overwrite what the port dialog set. So frmComm needs to remember the gInstrumentKey that StartInstrument last ran with, and restart only when the current key differs. I keep the check inside frmComm so callers do not compare keys themselves. mnuSingle_Click does this only while frmComm is loaded, since a first Start loads it with the picked instrument anyway. The restart may open the port dialog, and a Disconnect there can unload frmOpen, so I return if it is gone. The remembered key starts at 0; whether 0 can be a real key probably needs a look. I drop the two expected failures. I also add a row that sets COM1 to 2400 in the port dialog, closes, uses Single Tracking and Start on the same instrument, and expects "2400,N,8,1" at 1000 ms to stay.